Monster kinds do not yet own their sprite graphics. Asking a kind for one of its sprites always returns nothing, so the hero's after-images draw nothing. Freeing kind sprites at program end does nothing, and there is no way to free monster art at map end while keeping the hero's. Each kind should load its sprite set the first time it is needed. The two yeti kinds should share one set. The player code should be able to swap the hero's set for an alternate look. The editor's monster picker needs a preview picture of each kind. The hero's liquid-walking rule must keep working.

Right now the kinds module keeps only one piece of run-time state: a copy of kind 1's flags, seeded from kKindTable[1].flags. KindFlags returns that copy for the hero. SetHeroEntersLiquid sets or clears the EntersLiquid bit in it, and ClearKindSprites restores it. FreeKindSprites is empty, and KindSprite is a stub that always returns null. Nothing in the module owns a SpriteSet, so every caller that wants a kind's frames has nothing to ask.

I'm giving KindsState a fixed array of unique_ptr<SpriteSet>, one slot per kKindCount entry. Slots start empty and are filled on first use. I'm also replacing the copied hero flags with a single heroEntersLiquid bool. Once the struct holds the sets, a full flags copy is redundant state. KindFlags can start from the compiled table entry, clear EntersLiquid for kind 1, and set it again when the bool is on. That keeps the table authoritative for every other bit. ClearKindSprites resets every slot and sets the bool back to true, which matches the compiled default the old code restored.

The yetis, kinds 36 and 37, share kind 36's art. A small helper maps 37 to 36, and every path that touches a slot goes through it, including the loaded query, so kind 37 reports the shared set. KindSprites loads lazily from the table's spriteFile. If that load fails, the program ends through FatalError with the message the header names, because a missing compiled-in set leaves nothing sensible to draw. LoadKindSprites is different. The player module uses it to swap the hero between its two looks, so a bad file returns false instead. The slot is reset before the attempt, so after a failure it stays empty and the next use falls back to the kind's own file. In both paths I load into a temporary and assign it only on success, so a half-loaded set never sits in a slot.

GuySprite rejects a frame outside 0 to kSequenceLength and a kBlankFrame entry before it forces a load. Then it goes through GuySpriteNumber, so GuySprite does not repeat the numbering rule. KindSprite stays non-loading on purpose, because the after-images should appear only if the hero's set is already there. DrawKindPicture takes the first idle frame, adds two facings' worth of frames for south unless the kind has OneFacing, and draws it with the gfx Draw call. That is why this file now needs display.h and sprites.h, and the header needs forward declarations of Display and SpriteSet.

Freeing comes in two scopes. At map end, slots 2 and up are freed and the hero's set survives. At program end, slots 1 and up are freed. Slot 0, the fallback that KindIndex uses for out-of-range kinds, is touched only by ClearKindSprites. That still needs a look to confirm that kind 0 never loads a set in practice. Callers of the old FreeKindSprites at map end probably need to move to the new map-end call. Separately, the forge's local sprite encoder is moving into a shared sprite_output helper, and a couple of creature files are just being reformatted.

Tests should pin down several things. KindFlags(1) toggles only EntersLiquid and otherwise matches the table. Kind 37 reports loaded exactly when 36 does, and both return the same set. KindSprite returns null before any load. The map-end free keeps kind 1 and drops the others. A failed LoadKindSprites leaves the slot empty, and the next KindSprites call reloads the kind's own file. GuySprite returns null for blank and out-of-range frames.